For a non-crowded cube-map face, the shadow footprint copy takes the whole face as soon as the union of a face's rectangles covers half of it. A footprint that covers 60% of a face is then copied as 100%, so almost half the copied texels are wasted. The whole-face shortcut should only apply when the union covers nearly all of the face. Otherwise the exact union should be copied.

Right now `faceCopies` adds up the area of the disjoint rectangles from `rectUnion` for each face that is not crowded. It emits one whole-face `FaceRect` when `2 * area >= faceArea`, and otherwise it emits the parts. Half coverage is too generous. It saves a few copy calls but can copy almost twice the texels that are needed. I want a stricter cutoff of 7/8, written as `8 * area >= 7 * faceArea` so it stays in integer arithmetic on the `long long` area. Whole-face copies then cost only a few extra texels. The crowded-face path keeps its own half-of-tiles rule, and I am not changing it. The header comment describing faceCopies needs to say 7/8 for the non-crowded faces, and the comment on the loop should be updated too.

The tests have to follow the new rule. The fixed case used two face-0 rectangles totalling 6600 of 10000 texels, which counted as whole under the old rule but does not under the new one. I am changing them to 0..100×0..50 and 0..100×40..95. Their union is 9500 texels, which is over 7/8, so the face is still copied whole. That keeps the expected output, and the 4900-texel face-5 rectangle is still kept as it is. The randomized union test should check the same condition, `8 * covered >= 7 * size * size`, so that the boundary is pinned exactly.